When the host never sizes a dock, it keeps whatever width its surface reports at construction, which can be tiny or zero. Such a dock should start at the same minimum width that resizing already enforces, so it is never narrower than a resized dock.

Right now the DockCore constructor sets width_ straight from elements_->surface().Width(), cast to a 32-bit int. If the host never sends a resize, that value stays as the dock's width. The resize event clamps widths to a floor of 500, but construction does not. So a never-resized dock can sit below the width every resized dock gets, and layout that relies on that floor probably breaks.

I'll clamp at construction with std::max against 500. That means adding <algorithm>, and a short comment to explain the floor. I'm keeping the surface width when it is larger rather than always starting at 500. The number is repeated here instead of shared with the resize handler. I still need to check that handler's bound and comparison so the two really agree. A test should build a dock on a narrow or zero-width surface and expect 500, and on a wider surface and expect the surface width.